When a test pauses the throwaway Postgres server, a detached shell is left behind to resume it once the time limit runs out. That shell inherits the test process's outputs, so anything waiting for those outputs to close hangs until the sleep ends. It also lives on after an early resume. The guard should hold no outputs open and should go away when the server is resumed.

At present pause() stops the server processes and calls QProcess::startDetached with "sh -c 'sleep N; kill -CONT pids'". That shell inherits the caller's stdin, stdout and stderr. A test runner or pipe that reads our output until end of file waits for the sleep to finish, even after the test itself has exited. resume() sends SIGCONT to the server but never touches the guard, so the shell sleeps on and later sends a stale CONT. If the server is paused again before then, that CONT wakes it too early. The process has to stay detached, because it must resume the server even if we die. So I keep startDetached but build a QProcess object and point all three standard channels at QProcess::nullDevice().

I store the guard's pid in a new m_guard member in the header. In resume() I send it SIGTERM when the pid is positive, then reset m_guard to zero. That kill probably ends only the sh, not a sleep it has forked. But kill -CONT never runs, and that is the part that matters. If startDetached fails, m_guard stays at 0 and the kill is skipped. A test should pin down two things: pausing and then resuming leaves no guard process running, and a parent reading our stdout to end of file returns without waiting out the limit.